When a page in the web browser control offers a file as an attachment, the user gets no say over where it is saved. Such a file should be saved only to a place the user picks in a save dialog. Cancelling should save nothing, and nothing should ever be opened.

Right now the engine header declares only ConfigureWebEngine and WebEngineSandboxed. The shared WebKit context sets up the sandbox, the cache model and cookies, but nothing listens for downloads. So a file a page offers gets whatever WebKit does by default. The engine layer knows nothing about GTK dialogs, and it shouldn't. I'm adding a std::function hook in the header that takes the suggested name and returns a full path, or an empty string to cancel. With no hook set, nothing downloads. main wires the hook to a new Dialogs::SaveFileName, which the scripted test dialogs also have to implement.

In the engine I catch download-started on the shared context and connect decide-destination. If the path comes back empty, or g_filename_to_uri fails, I cancel. The save dialog has already asked about replacing an existing file, so I allow overwrite. The dialog should keep only the basename of the suggested name, so a server can't steer the path. The test serves a Content-Disposition attachment and checks two things. The hook receives "report.txt". Cancelling writes no file, and picking a path writes the exact bytes.